Nothing checks that the doctor's PDF report reports failure when the disk fills up, even when the failure hits the last bytes still sitting in the buffer. A full disk must never pass for a written report. Such a failure must also leave no file or temporary file behind.

Today the full-disk simulator DisquePlein lives privately in the obstacles test file. Its constructor lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of ending the process. Its destructor puts back the old limit and signal handler. Only the saving writers use it there. The report goes through its own path, QPdfWriter into a QSaveFile, so I want a test that drives EcrireRapportPdf onto a full disk. Other tests may want the same tool, so I am moving the class declaration into the shared helpers header in namespace pannes. It stays non-copyable. The definition goes into the helpers source file. This header now needs csignal and sys/resource.h for rlim_t, rlimit and the signal handler pointer.

The test writes a report once to learn its size and asserts that it is larger than 2000 bytes. Then it removes the file and retries with limits of 0, half the size, size minus 2000, size minus 100, and size minus 1. The last one matters most, because those final bytes probably wait in the device buffer until commit. Each retry must return false and leave the temporary directory empty.